When two phones join from behind one address, such as a guest network that shows all its phones as one, the companion server turns away the second phone's connections. Each phone opens several connections for the page, its covers and its socket. Two phones sharing an address should both get in, and the server's overall connection cap should leave room for this.

TServerLimits allows 8 connections per address and 48 in total. The comments explain those numbers. A phone's browser opens up to six connections for the page and its covers, plus its socket, and the total covers six phones' worth with TLS handshakes counted. That per-address cap fits one phone. When a guest network puts its phones behind one address, a second phone on it hits the limit while loading, so its page or covers fail. Doubling MaxConnectionsPerAddress to 16 makes room for two phones.

With that change the total should rise too, because a few shared addresses could otherwise use up 48 quickly. I'm setting MaxConnections to 64 and noting in the comment that it leaves room beyond six phones. I'm not changing the timeouts. Raising the cap without limit is the wrong fix, because the caps are there to bound the server's load.

A test should open sixteen connections from one address and see them all accepted, then check that the seventeenth is refused. It should also confirm that the total cap still holds at 64.